The language of a run's texts is global state today. Tests load a language file into it and have to reset it afterwards so later tests do not inherit the translations. Each run should own its labels, and the test helpers should hand them to tests, so no run leaks its language into another.

Right now the dialog test helper, DialogUser, calls LoadLanguageFrom on the build's data folder in its constructor. Its destructor then calls LoadLanguageFrom("/nonexistent") so the process-wide translations fall back to English. That cleanup is fragile: a test that runs alongside another still sees whatever language was loaded last. The rest of the code already takes a per-run log by reference, and labels can follow the same pattern. The owner of the run builds a Labels object and passes it to JobContext, QtUserInterface and RunGui. Cleanup then reads IsDebugMode from the labels it is given instead of from a global.

For DialogUser, that means a labels_ member built from the data folder and exposed as TestLabels(). The destructor only needs ResetFolderCacheForTesting. I am not keeping a global loader behind a guard, because that only hides the shared state. The delivery environment and RenderWorld get their own Labels as well, and RenderWorld's has no language file, so all its texts stay in English. Tests should check that one DialogUser's language never shows up in a run built without a language file.